When the first threshold band is coloured from the colour map and its threshold is left unvalued (the lowest number), every value in that band gets the map's first colour. The band should spread across the map from the data's minimum up to the next threshold.

In gcolmap_GColourByValue, a band whose colour is -1 spreads the value over the map. It takes the band's own threshold, t.values[band], as the lower edge of that spread, and the next threshold or r.upper as the upper edge. An unvalued first threshold holds the lowest double. That makes the range so wide that spread_index probably puts every real value at index 0, so the whole band collapses to one colour. I want band 0 to always start at r.datamin. That covers the unvalued case and also keeps a valued first threshold from stretching the range below the data. Trying to detect the lowest value specially would be narrower and easier to miss. The other bands keep their own thresholds as lower edges.

The test extends ThresholdBands. It sets thresholds {lowest, 20} with colours {-1, 7} and checks that 1, 8 and 19 land on map colours 0, 1 and 3, and that 25 takes the fixed colour 7.